The pairwise rolling statistics (covariance, correlation, regression) are about to get a faster 512-bit path on CPUs that support it. The existing definition-matching test has to cover both that path and the narrow one, so that either machine type produces matching results.

The test PairwiseMatchDefinitions builds two messy series, puts a negative infinity only in b, and compares covariance, correlation and regression against the definitions for several window sizes. With the wide avx512f path, pairwise dispatches on detail::wide_vectors() when K == 2. On an AVX-512 machine the test would then check only the wide kernel for the K == 2 statistics and never their narrow one. Elsewhere it would check only the narrow one. I want both checked on whatever machine runs the test, so I loop over a narrow flag and set rl::detail::narrow_vectors_only() before each pass. I assume wide_vectors() honours that flag; that needs a look.

The flag is global state, so I reset it to false after the loops, or later tests would silently run narrow. I also add window size 20 to the list. That probably exercises block boundaries in the 8-lane scan that the existing sizes miss. On machines without AVX-512 both passes take the narrow path, which is harmless.